The tests for the sample map generator keep their own copies of the human-locator byte layout and of the "extmrob" record marker bytes. Those copies duplicate what the loader already knows but are not tied to it. If the loader's format changes, the tests could keep passing against a stale layout. The tests should check generated maps against the exact bytes the loader searches for, from one shared definition.

Right now `locatorOf` and `kMarker` sit inside the anonymous namespace of the loader source file, so only code in that file can see them. `load` uses `locatorOf` to find where a human is placed. It then scans with `occurrences` for `kMarker` from that offset, and after a rejected record it skips forward by the marker's length. The generator test file cannot reach either of them, so it has its own `locatorBytes` and `kMarker` with the same contents. That is why the copies exist.

I'll move the anonymous namespace's closing brace up so it ends before `locatorOf`. That gives `locatorOf` and the marker external linkage in the `walk` namespace, and I'll declare both in the header next to `occurrences`. I'm renaming the constant to `kRecordMarker` because a bare `kMarker` in a public header says too little. The rename has to carry through the scan loop in `load`, and loader behaviour otherwise stays the same. The tests then drop their copies and call `walk::locatorOf` and `walk::kRecordMarker`. Because the constant is declared `extern`, it needs to be defined exactly once, in this file. It's probably worth checking whether any other translation unit defines its own `kRecordMarker`. The existing tests already check the decoy markers, the locator offsets and the filler scans, and they cover the change once they are switched over.